Opening a job file should refuse, quickly and with a clear message, any file whose brackets nest far deeper than a real job ever does. Today only the size is checked before parsing, so a small file made of thousands of nested brackets still gets parsed into a deep tree before anything notices that it is not a job. The refusal should read like the other "not a job file" messages: it names the nesting limit and the line and column where the file first goes too deep.

Right now parseJob checks only that the bytes are within kMaximumFileBytes and then hands them to QJsonDocument::fromJson. A file under 1 MiB can still hold hundreds of thousands of opening brackets. Parsing it builds a tree that deep before any of our field checks run. I want to stop that before the parser runs. Checking the depth afterwards by walking the document would come too late, because the deep tree would already exist. Whatever limit the parser has of its own would also come too late, and its message would not use our wording.

So I scan the raw bytes once and count depth on '{' and '['. The scan returns the index of the first bracket that takes the depth past kMaximumNesting, or -1 if none does. It has to ignore brackets inside strings, and a backslash inside a string skips the next byte so that an escaped quote does not end the string. A stray closing bracket only lowers the count, and fromJson will report that malformed file anyway. The index goes through parseProblemPlace, so the message gives a line and column like other parse problems. The limits are probably moving into a shared limits header, so the local kLargestCount here goes away and needs a look wherever it was used.

The test should build a job whose fixed wrapper is already three levels deep. It should check that kMaximumNesting − 3 extra levels parse and round-trip through serializeJob. One level more, and also a thousand, should be refused at the same column, 135, where the limit is first crossed. A "[[" inside a string value must not count toward the depth.